Exporting a study to NIfTI first builds the whole grey and tag volume in memory, then writes it out. Large studies therefore use a lot of memory and export slowly, even though the writing could go frame by frame and use every core. I want an export that streams the frames into the files, compressed in parallel, with contents identical voxel for voxel to what the frames show, tagged or not. It should still give the affine, the middle slice and the montage slices for previews. A file that cannot be created must be named in the error.

Today the export path goes through AzVolume_From_Class. It fills volume.gli and volume.tag for every frame, calling Frame_Read pixel by pixel through AzFrame_Get_GLI and AzFrame_Get_TAG. Then AzVolume_Write_Nifti pushes the buffers through zlib. The whole study sits in memory twice over the write, and compression runs on one thread. Samples_Take, which feeds the affine fit, also looks validity up in volume.gli, so the fit only works once the full volume exists.

My plan is a streaming export, AzExport_Class, driven by a request holding grey_path, tags_path and a few switches. Each frame is read with AzFrame_Read straight into a frame-sized buffer, and each block of frames is compressed as its own gzip member with libdeflate. Blocks are spread over threads and written in order. Since the export already uses a thread per core, each frame read goes single-threaded: Frame_Read_Into and Frame_Read_Grey pass 1 to AzFrame_Read. Frame_Read itself passes 0 and keeps filling the in-memory volume. Samples_Take has to ask the frame for the grey level instead of the volume, because the streamed path holds no pixels. I could extend AzVolume_Write_Nifti to take partial volumes, but that keeps the single-threaded gzFile path and the whole-volume shape, so a separate writer is cleaner.

The previews still need pixels, so the result carries the middle slice when keep_middle is set and the montage slices when keep_montage is set. Those come from the frames as they stream past. AzMontage_Slices gives the frame indices, so only those are kept. The request also carries force_tags, which probably writes a tags file even for an untagged study, and block_frames, which sets how many frames go into one compressed block. With 0 it picks a default. result.tagged reports whether the study actually has labels. An unopenable path must fail with the path and "cannot create: " at the start of the error, as the existing writers do.

Edge cases I care about: a study with no labels versus one tag set deep in the last slice, and block sizes of one frame versus the default. With one-frame blocks on three frames, each core gets work and order matters. The gzip output then differs in bytes from the default layout but must decompress to the same data. Depth 3 is below the montage count, so the montage holds every slice.

The test should build both an untagged and a tagged study and take AzVolume_From_Class as the reference. For each block layout it checks tagged, depth 3, the LPS affine, the middle slice's first grey level, and that the montage tags equal the full volume tags. It then reads both files back through AzNifti_Read and AzNifti_Read_Labels and compares every voxel. It asserts the two runs' bytes differ, so the block layout really changes, and it checks the missing-folder error.